The template layout lets any caller read its raw fields directly: the optional sorted head, the message saying why it is empty, and the primitives line, which is -1 when none was found. A caller can therefore read an empty head or a -1 line and carry on silently, skipping the refusal the accessors were written to raise. These three fields should be readable only through Sorted() and PrimitivesLine(), so every use either gets a valid value or refuses with the recorded reason. Only the template reader should still be able to fill them in.

Today TemplateLayout keeps sortedHead, unsortable and primitivesLine as plain public members next to the accessors Sorted() and PrimitivesLine(). Sorted() refuses with unsortable when sortedHead is empty. PrimitivesLine() refuses with GenerationMsg::PrimitivesMissing, naming firstSubObjectLine + 1, when the line is still below zero. Nothing stops code from reading the fields directly, and that quietly gives back an empty optional or -1. TemplateWalk is the only writer: ReadSortedHead stores the SortedHead or one of the faults (FlagsWordNotDecimal, NoSortIndices, NoVolumeForSorting, VolumeUnusable, SortVectorsCountNoNumber), the walk over the sub-object records the primitives line, and ReadPrimitiveStarts reads it back.

I want the three fields private, with trailing underscores, so any leftover direct read fails to compile instead of slipping through. The walk still has to write them, so it needs access. I could add setters, or have the walk hand its results to a constructor. Setters would reopen the door I am closing. A constructor would force the layout's other public fields, which the walk fills step by step, into the same shape. Declaring TemplateWalk a friend inside TemplateLayout keeps the walk as it is and limits the change to renames.

There is a catch. TemplateWalk currently sits inside the anonymous namespace. The friend declaration in the header names a class in the enclosing namespace, and a class in an unnamed namespace is a different entity, so the friendship would not reach it. I will close the anonymous namespace before TemplateWalk, leaving helpers such as BracketBalance inside it. The walk then gets external linkage, so I need to check that no other TemplateWalk exists elsewhere in the namespace. I will also put a comment above the class giving the order of its refusals and noting that it is a friend of the layout it fills.

Inside the walk, every write and read becomes the underscored name: primitivesLine_, unsortable_ and sortedHead_. ReadPrimitiveStarts compares and loops from primitivesLine_ directly rather than through PrimitivesLine(). It must keep returning quietly when the line is missing; calling the accessor there would turn that quiet return into a refusal. The bodies of Sorted() and PrimitivesLine() keep the same logic under the new names.

Adding a private section to TemplateLayout stops it being an aggregate, so any brace-initialisation of it elsewhere would break. The walk only default-constructs it, but the rest of the project still needs a look. Every other reader of sortedHead, unsortable or primitivesLine, in the writers and in tests, probably has to move to the accessors; the compiler will list them. The header comment on Sorted() should say it refuses naming why, rather than describing the recorded fault.

Tests should pin the behaviour the privacy protects. On a template whose volumes or sort vectors are unusable, Sorted() must refuse with the specific fault, for example VolumeUnusable with its line number. On a template with no primitives line inside the sub-object, PrimitivesLine() must refuse with PrimitivesMissing and the first sub-object line plus one. On a well-formed template both must return the values the writers used before, so generated output stays the same.